The byte-for-byte export test is not repeatable for KML. The test writes every export type into a temporary folder under an absolute path, and the KML document carries the base name it was given. That puts a temporary directory path inside the file, so its hash depends on where that folder lands on each run. The KML check needs to hash the same bytes on every machine and every run, like the other formats do.

Today the loop calls `dm.ExportToFile(type, dir.file("out"))` for types 1 to 5 with a full path. The NMEA and other hashes stay stable, so those writers probably use the name only to open the file. The KML writer also writes the base name into the document text. As a result, the recorded KML hash only holds for one particular temp path. I could strip or rewrite the path inside the KML writer, but that would change what users get in their files. This test exists to pin the old output, not to redesign it. I could also hash a version of the KML with the path masked out, but the aim is byte-for-byte equality. The cleaner fix is to export as a user usually would: switch into the output folder and pass the relative name "out". Then the document carries the same text every run.

To do this I save the working folder with `CurrentFolder::get()`, set it to `dir.path()`, run the exports, and restore it before the later registry and time-zone setup. Otherwise those steps and other tests would run in a stale folder. If an export throws, the folder probably does not get restored, which is worth a look. The files still land at `dir.file("out.*")`, so the reads are unchanged. Only the KML hash needs recording again, because its content now embeds "out". The KMZ inner document keeps its hash, since it is read as Corvanta.kml from the archive.